The server now writes a record of every batch that changed data: which account sent it and how many rows it touched. An administrator has no way to read that record from the command line, though. When someone asks who changed a department's course rows, and when, the administrator has to open the log files by hand. The server binary should be able to show the write audit, oldest first. It should let the administrator narrow the output to one account, to one department's sessions (with the curriculum office included), and to a window of time. It should then exit, the way the other administration commands do.

Today main parses --config and a set of one-shot administration options: adding, resetting, disabling and enabling accounts. Each of these runs and returns before the ServerLog is built and the server starts. The configuration now carries auditFile, defaulting to audit.log in the accounts folder, along with auditKeep for the rotated copies. Server and Session write to that file through AuditLog. Nothing in the command-line tool reads it back. The natural fit is another administration branch of the same kind. It goes after the account commands and before the server starts, so that asking for the audit never opens the listener.

I'm adding --audit as a flag, plus --account, --department, --since and --until, each with a value. I fill an AuditFilter from them and hand it to readAudit together with config->auditFile and config->auditKeep. Passing auditKeep is what lets the reader walk audit.log.1 and the later rotated files as well as the live one. Each entry comes back through a callback and is printed with formatAuditEntry, one per line. I stream the entries this way rather than collecting them, because the kept files can be large: past audit_max_bytes the log is renamed, and up to audit_keep old copies stay. Account and department are trimmed. Matching a department to the sessions allowed to change its rows, the curriculum office included, is the reader's job. I only describe that rule in the help text.

Times are the fiddly part. --since and --until share the same handling, so I loop over both option/target pairs. I parse each with QDateTime::fromString and Qt::ISODateWithMs. An invalid result fails with a message naming the option, for example "--since needs a time such as 2026-12-13T09:30." The help text promises that a bare date works and that times are local unless a zone is given. That depends on how Qt's ISO parsing treats a date without a time, which still needs a look. If the configuration sets audit_log to an empty value, auditFile is empty and I fail with "The configuration sets no audit_log.". I check the time options first, so a malformed time is reported either way. A read error goes through fail(error). Success returns 0.

A test should write a few audited batches through a real server from different accounts and departments. It then reads them back with the same filter, checking that account, department and time filtering each narrow the result. It should also check that rotated files are read in order, oldest first.